When a request handler throws and the error message quotes part of the request, such as the path, the stderr report writes the peer's bytes raw. Terminal escape sequences and bell characters then reach whoever reads the log. Control bytes in these reports should appear escaped as \xHH, as the access log already does.

The access-log writer already escapes control bytes, DEL and the double quote as \xHH in appendLogField, with its own hex loop. Other stderr reports pass peer text through unchanged. The "content type not defined" line from parseBody does this, and so does the child-timeout line in runChild, whose path comes from the request's target. I am moving the escaping into a shared helper in foundation/Strings.h and having appendLogField call it. The access log keeps escaping quotes, so there is a mode switch. For the error lines I wrap the peer-derived parts with kr::escapedText. Quotes in those lines are probably left as they are, since they are not inside a quoted field.

This file's test covers the handler-exception path. A handler throws runtime_error("no page " + path) for the target /\x1B[2J\x07. The test captures stderr and expects exactly "request not answered: no page /\x1B[2J\x07" with both control sequences written as literal \x escapes, ending in a newline. The connection must still close. I also need to check that the code printing that exception message runs it through the escaping helper.